Desktop notifications currently replace each other regardless of who sent them, so a line from one sender wipes out another sender's notification that the person has not read yet. Each sender's notification should replace only that same sender's previous one. Also, if the notification service never answers, the program waits forever and never falls back to its own popup. It should treat a service that does not answer as missing. It should also start using the desktop service again once a service comes back on the bus, rather than giving up on it for good after one failure.

Today DBusNotifications keeps a single m_lastId and passes it as the replace id. Every show() therefore overwrites whatever notification we had up, no matter which sender it came from. The flood handling has the same flaw. It allows one call in flight (m_calling) and a single waiting slot (m_waiting plus m_next). A burst from two senders can drop the first sender's newest line completely, because the second sender's line takes the slot. m_failed is set once and never cleared, and nothing bounds how long a reply can take.

My plan is to key everything by the summary, since the summary is the sender's name. m_idOf maps each summary to its last notification id. onReply receives the summary so it stores the returned id under the right sender. The waiting slot becomes a QList<Shown>, holding at most one entry per sender. A new line from a sender that is already queued replaces that entry in place. Lines from other senders are appended, so they still go out in order, one call at a time. I considered one outstanding call per sender, but a flood could then fan out into many concurrent calls, so I'm keeping a single call in flight.

For the hang, I'm adding ReplyTimeoutMs = 2000 and using it as the call timeout. A timed-out reply counts as a failure, like a missing or refused service. Clearing m_failed probably needs a watch on the bus for the service name reappearing. That belongs in the .cpp, and the map of old ids should likely be reset at the same time, since the ids mean nothing to a new service. Tests should pin down three things. Two senders must each keep their own notification. A flood must keep the newest line per sender, in the order senders first queued. A slow service must trigger the fallback, and the desktop service must be used again once it reappears.